A batch file whose folder name contains a double quote or a line break can make the interpreter run part of the path as commands, because the path is substituted into the file's lines before they are parsed. Such files should be refused with a clear message rather than run, and the folder-name test should cover these cases.

Right now the interpreter makes batchPath_ absolute from the file argument and then goes on to read and run the lines. Expansions like %~dp0 and %~s0 paste that path into the text before it is parsed. The existing OddCharactersInTheFolderRunNothingElse cases use &, ^, parentheses, % and spaces. These stay inside the quotes the file puts around its own path. A double quote in the folder name would close that quoted part early. A line break would split the line. Either way, the rest of the folder name would run as a command. No escaping can keep a quote inside those quotes, so I reject the file outright. The check covers '"' and anything below a space, which also catches tabs and other control characters. It prints a "not supported here" message to stderr and returns 1.

The test table already has a refused flag, and every current case sets it false. I add a folder containing "a\"&canary&\"b" and one containing "a\ncanary", both expected to be refused. For these, the test should check that the canary never runs, in neither the unelevated nor the elevated pass. It should also check that refusal is what happens, not a partial run. The comment above the test explains why these two are refused.